When a data file in the Data folder is a symbolic link to a file kept elsewhere, a restore replaces the link with an ordinary file. The file the link names is left stale, and the user's arrangement is lost. Every save writes through such a link, so restore should do the same. It should write the file the link names and keep the link in place. If the link points at something that is not a file, the restore should fail and leave every data file unchanged.

Right now the restore treats a link at the target as something to replace, not something to write through. The old RestoreTest, ALinkAtTheTargetIsReplacedNotWrittenThrough, pins exactly that. After a restore, Data/eq.dat is no longer a link and holds the restored bytes, and the file it used to point at still reads "untouched". That disagrees with how saves behave: they write through the link. A user who keeps limits.dat elsewhere through a link therefore gets a stale external copy and loses the link on every restore.

I want the restore to follow the save's rules. A link to a regular file gets written through and stays a link. A link to something a save would refuse, such as /dev/null, fails the whole restore with "The file Data/mit.dat could not be restored.\nKV480pc data was not restored." In that case no data file changes, including the linked one that would have succeeded. The restore code itself still needs a look. I probably have to resolve the link target when staging and placing files, and do the refusal check before anything is placed so the files land together or not at all. No scratch folders may be left behind either way.

In the form-level BackupTest I add RestoreWritesThroughADataFileThatIsALink. It links Data/limits.dat to a file in another folder and backs it up, then changes the data and restores through BtnRestore with the expected confirmation and success boxes. It checks that the link remains, the external file holds the backed-up bytes again, and mit.dat is restored. In the neighbouring link-folder test I also assert that the linked eq.dat is still a symlink. The RestoreTest gets rewritten to cover both the write-through case and the refused-target rollback.